Some lines in the archive recorder and the listen window are longer than our formatter's column limit. Examples are the single-line constructor initializer list and a few nested lambda calls. They should be reformatted to match the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the ArchiveRecorder constructor initializes document_, text_, window_ and keeping_ on one long line. When the initializer list doesn't fit, our style puts each member on its own line. The QMetaObject::invokeMethod call inside archiver() wraps its lambda in a way the formatter would probably lay out differently: it opens the call and puts this, the lambda and Qt::QueuedConnection together on the continuation line. In the listen window, ListenWindow::start passes an inline lambda to make_unique<LiveSession> on a line that runs long. showLinesInProgress has an appendPlainText call that does the same.

This is whitespace and line breaking only. I'm keeping each expression the same, including the lambda captures, the queued connection and the string arguments, so no logic can shift. I'm not going to restructure anything, for example hoisting the lambdas into named locals, because that would mix a real change into a pure formatting pass. No new tests are needed. The existing build and tests just have to pass unchanged, and rerunning the formatter should then leave these lines alone.